When a recording is stopped and the encoder is still busy, the recorder sometimes gives up on it and kills it. This cuts off the end of the file or loses the recording. It happens on loaded machines, where ffmpeg starts slowly or gets little processor time. An encoder that is slow but still working should be waited for until it finishes and the recording is saved. Only one that has truly stopped making progress should be abandoned. Recordings made on busy systems should come out whole.

Once a recording is finishing, `writeChunk` handles a full pipe by checking `giveUpTimeLocked()` and abandoning the write when that time has passed. `awaitExit` loops against the same give-up time while it waits for the process to end. The comment says the encoder's patience and the deadline decide this. The patience is probably counted from `lastProgress_`, and nothing advances that while the encoder is busy but not taking input. So an encoder that is starting slowly, or starved of processor time, looks the same as a stuck one. Once the patience runs out it is killed, and the tail of the file is lost.

Lengthening the patience would only move the cliff, and it would make a truly hung encoder take longer to detect. Instead I want positive signs of life. I will sample the child's processor time with `clock_getcpuclockid` and `clock_gettime`, and the output file's size. I will add a `noteEncoderWork` that refreshes `lastProgress_` whenever the processor time grows or the file size changes. It runs on every full-pipe pass while finishing and on every pass of `awaitExit`. The first sample only sets a baseline. If the clock cannot be read, the time counts as zero, and only a change in the file's size can then show progress. The pid stays valid because the child is not reaped until `awaitExit` sees it exit. An encoder that sleeps without burning processor time still counts as stuck. That is acceptable.

The test needs a fake encoder that takes all the audio, then spins the processor for longer than `encoderPatience` rounded up, plus a margin. It must spin rather than sleep, so it does real work. After that it hands the saved audio to the real ffmpeg. The test should expect no failures, exactly this file saved, and a valid MP3.